The pages give the user too little to go on. A unit button shows only its short caption, with no hint of what that unit is or how large it is. Every value box repeats the same key legend as its tooltip, and a screen reader announces that legend again at each box. On the vacuum page, a box's name does not say whether it holds pump-down time, volume or another quantity. Tabs show only their Turkish caption. I want each unit to explain itself (full name and size) in the page's language, the legend announced once per page, every vacuum box tied to its quantity, and the tabs described in the language shown. Tests should pin all of this down.

Right now `LanguageApplied` walks the rows. It gives every box the key legend as both its tooltip and its accessible description, and leaves the unit buttons without either. The page widget itself has no accessible name or description. The tab strip's `TabAccessible` answers only `Name`, with the Turkish tab text. The existing UI test encodes this: it checks that box 0's accessible description equals box 0's tooltip, which is the legend. The missing information is therefore not hidden somewhere. It is never set.

The tooltip still has to show the legend, because the key behaviour is tied to the box a user types into. But what a box is, and what its button means, belongs to the row. So I am splitting the two jobs. A new `DescribeRow` puts the unit's full name and its size text (from `FullName` and a new `UnitSizeText`) on the button's tooltip and accessible description, and the same text on the box's accessible description. The box tooltip keeps the legend, but only on unit rows. The legend goes once onto the page, which becomes a `Pane` named after its category. One alternative would be to append the unit text to the legend in the box tooltip. That makes the tooltips long and still makes a screen reader repeat the legend at every box, so I am not doing it.

On the vacuum page, `NameRow` prefixes the box name with the text of the label beside its pair, found through `pumpdown::QuantityOfRow`. Each of the four labels gets its pair's first box (`Box(2 * i)`) as buddy, so assistive technology reports a `Label` relation. The loop checks `m_labels[0]`, so pages without labels are skipped.

The edge cases I need to handle are these. Rows that are not unit rows must end up with empty tooltips, not stale text from another language. The unit text is built only when `IsLanguage(m_language)` holds. Tab descriptions have to follow the current page's `ShownLanguage`. For that, `PageWidget` emits a `languageApplied` signal that `CategoryTabCtrl` listens to for the current page. `NameTabs` is also called directly after a tab switch, because carrying the language over may apply nothing and so emit nothing. `TabAccessible::text` then returns the tab tooltip as `Description`.

In this test file, the existing language loop needs a few changes. Box 0's accessible description is now compared with button 0's tooltip instead of the box tooltip. New checks confirm that the page is a `Pane` whose description is the legend and whose name is the category name in that language. A small `Utf8` helper turns the tables' `string_view`s into `QString`. For the vacuum tab I check several things. Every language's legend carries the pump-down formula "t = 1.3 · V/S · ln(1013.25 mbar / p)". Box 3 is named "Bosaltma Süresi: dakika". Box 2 has exactly one `Label` relation, and its name is "Bosaltma Süresi:".

A new test, `everyUnitHasItsTooltip`, walks every category, every language and every row. It drives the language through `Logic().SetLanguage` and `ApplyLanguage`, so hidden pages are covered as well. For unit rows it asserts that the full name and size text are non-empty, that the button tooltip is exactly the full name, a newline, then the size text, and that the button's accessible description matches the tooltip. For other rows it asserts an empty tooltip. Finally it clicks the French flag and checks that each tab's accessible description is that category's French name.